The program's windows show the desktop's generic icon, so grelt02 is hard to pick out in the taskbar and window switcher. Every window and message box should carry the program's own icon, read from the program folder. If the icon file is missing, the program should say so and still run.

Right now main creates the QApplication, loads settings from platform::GetProgramFolder(), builds gui::QtUiServices, and goes on to screenshots or start-up. Nothing sets a window icon. The media tool is going to render a 256×256 PNG from the SVG source into the folder above Service, the program folder. I'll set that PNG once as the application-wide icon right after the services exist. That way every DialogWindow and every QMessageBox picks it up, and I don't have to set an icon on each window. The header gui/program_icon.h will provide InstallProgramIcon and the kProgramIconFile name.

A missing icon must not be fatal. InstallProgramIcon returns false in that case, and main writes one line to stderr naming the file and goes on with the desktop default. The screenshot path runs after this call, so it gets the icon too.

The tests should pin down three things. An empty folder returns false. The data folder returns true. A dialog window and a plain QMessageBox share the application icon's cacheKey, and that icon offers a 256×256 size. A shipped-data check should confirm that the file starts with the PNG signature.